When an upload succeeds but the waiting rename then fails, the job ends as an "Umbenennen fehlgeschlagen" failure even though the picture is on the server. The window should complete the upload itself, show the address and offer the rename again. A hotkey capture should also not start while a program dialog is open.

Today, on an Ok reply, the upload thread calls PublishAddress, which runs the pending rename on the window thread. It then calls ShowStatus and MarkUploadDone, and the job probably finishes afterwards. If the rename throws, the thread catches it, marks the upload done and rethrows, so FailJob reports a failure for a picture that did upload. I am folding PublishAddress and MarkUploadDone into one CompleteUpload(address, status). It runs entirely on the window thread, where a rename exception can be handled locally: show the URL, make the rename controls visible again, and report the failure through a FailureStatus helper that the thread code now exports. The thread then simply returns after the Ok reply.

While I am in the header, Screenshot should hand back the band's left edge through an out parameter. That lets Capture use it instead of repeating the DesktopBand computation. WMHotKey should also return early when a modal widget is active, and the session dialog should hold CaptureReady false until it closes and the login request is done. The job tests must change too: the recording view logs address, status and done from CompleteUpload, the Ok case no longer ends with "finish", and the failing-publish test goes away.